The record windows can't yet host the clients form. Its title depends on a setting (client vs. patient naming), but a window always takes its caption and heading from the module's fixed WindowCaption text. Its fields sit in grouped boxes rather than directly on the form frame. It needs plain action buttons with tooltips. And it should follow the user's resizing and re-place its controls without visible flicker, while fixed-size windows keep behaving exactly as they do now. The window base has to support all of this so the clients form can be built on it.

Right now Window's constructor sets the title straight from Languages::Language(module, "WindowCaption"), and BuildPanel makes the heading label from that same lookup. The module name is the only input. The clients window needs "WindowCaptionC" or "WindowCaptionP" depending on SettingsRecord.UseClientNaming, so the module name alone isn't enough. I'll add a caption parameter that defaults to empty and keep it in a caption_ member. An empty caption falls back to the WindowCaption lookup, so every existing caller behaves as before. I resolve the caption once in the constructor, and the heading in BuildPanel reads caption_ instead of looking the text up a second time. That way the title and the heading can't disagree.

Every control helper (AddLabel, the QRect-based AddLineEdit, AddCombo, AddDateEdit, AddTextEditor, AddCheckBox, AddLookupButton) parents its widget to formFrame_. The clients form arranges fields inside group frames that the table base builds as children of FormFrame(). I could build each control and reparent it afterwards, but that's fiddly, and geometry given before the reparent would refer to the wrong parent. A trailing parent argument that defaults to nullptr, meaning formFrame_, is simpler and leaves every current call unchanged. The older char-based AddLineEdit with x/y/w/h isn't used for grouped fields, so I leave it alone. I'm also adding an AddButton helper: normal font, tooltip, a std::function click handler. AddLookupButton is tied to opening the lookups window, so it doesn't fit a general action button.

Subclasses need to lay out things that depend on the frame size. The page's resize lambda in BuildPanel already computes the container, the frame and the mode image from iw and ih. At the end of that lambda I'll call a virtual LayoutForm with the frame size (iw-20, ih-20). Its default does nothing, so current windows are unaffected. To place controls next to the mode image and the button bar, subclasses also need read access to them, so I'm adding the ModeImage() and ButtonBarWidget() getters.

Resizing needs care. The window calls setFixedSize, and resizeEvent just calls LayoutFrame whenever panel_ exists. For a window the user can size, I want the repaint suspended while everything moves. I'll use minimumSize() == maximumSize() as the test for "fixed": those windows keep the plain LayoutFrame path. The others wrap LayoutFrame plus a new virtual ResizeForm in Deflicker::BeginUpdate(number_) and EndUpdate(true). The check on panel_ being null has to stay, because resize events can arrive before BuildPanel has run.

A few edge cases. LayoutForm can run before a subclass has finished constructing, since it is called from the resize lambda during construction. A virtual called at that point dispatches to the base, so it does nothing. Implementations should still tolerate controls that don't exist yet. The caption fallback must treat an empty string as "use the default", which is how the existing callers are served by the default argument. The table base has to forward its caption through to this constructor.

Tests should check the following. A window built without a caption still shows the module's WindowCaption as both title and heading. A given caption appears in both places. A helper given a parent creates its widget under that parent, and one given nullptr lands on the form frame. A fixed-size window never calls ResizeForm. A resizable one calls it once per resize, and LayoutForm receives the frame size.